The test backend that records the screen at each waiting read cannot let a test act while a dialogue is waiting for a key. Tests need a way to change the world, such as files or state, at a chosen read before the key is delivered, so mid-dialogue behaviour can be checked.

Today nextEvent in this recording backend returns nullopt for non-negative timeouts, since nothing is typed ahead. For a waiting read it pushes script_.shown onto screens and then hands out the next scripted key from the wrapped VirtualBackend. A test can inspect each screen afterwards, but it cannot intervene between reads. So it cannot simulate something changing while the program sits in a dialogue, for example a file appearing or vanishing before the user answers.

I'll add an optional std::function member that nextEvent calls at each waiting read with the read number, counted from 1, after recording the screen and before taking the key. Passing screens.size() gives that count for free and keeps it matched to the screen index. The member is a plain public field, like screens, and it is empty by default, so existing tests behave the same. Reads with a non-negative timeout return before the hook runs, so they are not counted. A test should check that the hook fires once per waiting read with numbers in order and before the key is consumed.